When a finder pattern is gathered in two pieces, each crossed by fewer lines than its size, the result depends on which family of scan directions gathered it. If rows and diagonals gathered it, the pieces become one candidate. If columns and anti-diagonals gathered it, as happens when the image is turned a quarter, each piece falls short and the finder is lost. Rotating the image should not change whether a symbol is found.

In `mergeDirections`, candidates from the other family (`f1`) that no first-family candidate matched are kept only if as many lines crossed them as a listed candidate needs: runs at least its size. The pieces of one finder from the first family probably get pasted together before that check, which is why a split finder survives there. Nothing pastes equal slots within `f1` itself. So in the quarter-turned image, a piece with 4 runs and one with 3 runs, both of size 6, each fail the runs-at-least-size rule and are dropped. I'll add a pass over `f1` before that rule. It walks back from the last slot, uses `getIndexes` to find the range of slots to compare, pastes the slot into the last equal one in that range and removes it. This reuses the same `equals`, `paste` and `remove` operations rather than adding a new merge rule. It also checks the timeout the way the loop before it does, and returns -1 when time runs out.

The test should run both families with the other family empty. It fills two slots with pieces of 4 and 3 runs at nearby positions, all of size 6. It then expects `mergeDirections` to return 0 and leave exactly one candidate with 7 runs. The averaged position should probably come out at row 100, column 100 from the summed fields.